The register emulator can refuse line requests, NAK blocks, and drop, lose, corrupt or delay answers. It cannot reproduce the worst case on a serial line: the line dies right after the register has taken a block. The register performs the command, but no ACK and no answer ever come back, and for a while the line requests that follow go unanswered. Host code that has to tell "never taken" apart from "taken but unacknowledged" has nothing to test against. I want this fault available from the emulator's API and from fault scripts, and then I want the line to recover on its own.

Today the fault state in Faults covers ignoreEnq, nakEnq, nakBlocks, dropAnswers, loseAnswers, corruptAnswers and delayMs. Once a block is read as good, the exchange handling always writes ACK and then waits for EOT. loseAnswers can already leave the line dead after the last lost answer. But it drops an answer only after the block has been acknowledged, so the host always learns that the block was taken. Nothing silences the ACK itself. The host side now separates Unacknowledged from NotTaken and AnswerLost, and the emulator needs to produce that case.

I'll add lineDead(exchange, requests). The exchange-th exchange from now is the one the line dies in, and the next `requests` line requests go unanswered. I keep two atomics beside unplugIn_. deadIn_ holds the exchanges still carried and is -1 when the fault is off. deadFor_ holds the requests to ignore afterwards. A small diesNow() counts a good block down and returns true for the block the line dies after. When that happens I skip the ACK and the EOT wait, but I still perform and trace the command, with its own fault text. Then I hand the silence to the existing ignoreEnq(deadFor_) rather than add a second refusal mechanism, so the ignored requests show up in the trace the way they already do. I keep this apart from loseAnswers' unplug path, because that one only starts after the ACK.

For the Faults view, lineDead reports the remaining exchanges including the one the line dies in, so it is deadIn_ + 1, or 0 when deadIn_ is negative. That way "pending faults sum to zero" still works after "line-dead 0". A value of 0 or below clears the fault, and a negative request count is taken as 0.

On the script side, FaultControl gets an optional second count name in the place where the command code would go. line-dead takes K and N, up to the usual maximum, and refuses a command code, an out-of-range count, or a third argument. Tests should check that the script sets the fault and that bad lines are refused. A link test should show the first exchange as normal and the second block performed but never acknowledged or answered. The two ENQs after it should go unheard, and then the line should be back. The trace faults should come out in that order.